The outline editor has three problems. When an outline reaches its wall limit, the "outline full" advice stays in the status bar after the chain ends, even though it no longer applies. There is also no way to abandon a chain halfway through. Pressing Escape should drop the chain: its walls, the rubber band and the size label all go, the drawing prompt comes back, and the next click starts fresh. Finally, when the panel repaints mid-chain (a scroll, resize or window command), the rubber band disappears. The next mouse move then leaves a stray copy of the band on screen.

Right now, when the chain is at kMaxOutlineSegments - 1 segments, both append_segment and the in-chain branch of mouse_down set kOutlineFullText directly. Nothing clears that text afterward, so it outlives the chain. I could clear the status in finish_chain, but that would erase text the editor never put there, such as a prompt from elsewhere. So I'll add a full_reported_ flag and a small report_full(bool) helper. Reporting full sets the text and the flag. Reporting not-full clears the text only when the flag says this editor set it. finish_chain calls report_full(false). Starting a new chain resets the flag without touching the status, because the text belongs to the old chain.

For Escape I'll add cancel_chain. It does something only in edit_mode 1 with drawing_active set, and returns false otherwise. A finished outline in edit_mode 2 must stay intact. It sets drawing_active and segment_count back to zero, hides the dimension label, clears the full advice, and resets draw_start_ and draw_end_. I won't try to XOR the segments and band back out. The canvas holds none of the chain anyway, so repaint_view gives a clean panel with the prompt. Wiring the Escape key in the window still needs a look.

For the lost band, mouse_move XORs out the old band before drawing the new one. After a repaint from the canvas the old band is already gone, so that XOR puts a copy back. redraw_band restores it by calling draw_rubber_band with draw_start_ as both the previous and the start point. A zero-length band draws nothing, so exactly start..end gets XORed in. It does nothing when no chain is active. The window's scroll and resize handlers probably need to call it after repainting.

Tests should cover several cases. The full advice is cleared after a click in place ends an over-long chain, and an unrelated status text survives a normal finish. Cancel restores the blank surface, hides the label, leaves layout disabled, and draws no band on the next move. A second cancel and a cancel on a finished outline both return false. After a scroll repaint and redraw_band, moving back onto the start leaves exactly the scrolled image.